When a JSON text holds a large array of objects, callers can only read the whole array into a single value, which they then walk. They want each element handed over in order, objects as their fields with strings left in place. The array should never be built whole, and the result should match what a full read gives.

Today JSONSerialization offers JSONObjectWithText, which builds a Value for the entire document. A caller that only visits each element of a top-level array still pays for the whole tree and for a copy of every string. The reader's per-value walk is private, and the checks for a NUL byte and a byte order mark sit inside JSONValueReader::read(). I will move those checks into a shared checkedText and add a readElements on the reader that hands each object's fields, with strings as views, to one callback and each other element as a Value to another. The serialization entry point then only wraps it. It returns false for empty text, and also when the reader reports anything but a fully read array. Those callers fall back to a whole read to get the value or the error.

The edge cases are non-array tops such as an object, a scalar or blank text. Malformed input partway through may already have fired callbacks. There is also a trailing comma, trailing content, a NUL, and the byte order mark. Depth needs care: a nested array at kMaxDepth+1 must be refused just as a whole read refuses it, so depth is counted from the object's own values. Tests should check that the elements equal parseJSON's array for these inputs, including huge integers and escapes, and that a repeated key keeps its last value.